In the EQ strip control, the value boxes set their font from the box height alone. At the gallery size (1.2 times the design size), the highest frequency, 20600, is wider than the room a QLineEdit leaves for its text, so the number is clipped or scrolls. The highest frequency needs to fit its box at that size, and all three boxes should still share one font.

Right now UpdateGeometry and DrawBoxTexts each build their font with MakeFont("Arial", Scaled(kBoxRects[0]).height()). Nothing checks the width. A QLineEdit keeps two pixels free on each side of its text and one more for the cursor. At some scales a five-digit frequency in a font that tall needs more room than that leaves. I'll put the font choice in one member, BoxFont, so the edited boxes and the painted texts can't drift apart. It takes the longest string any box can show, which is FormatEqValue of kEqFreqTable.back(), and measures it with QFontMetricsF. If it needs more than the box width less the five-pixel inset, I scale the height by room/needed and floor it. The room > 0 guard keeps a degenerate tiny box from producing nonsense. The same font goes to all three boxes, so gain and Q boxes shrink too, and the strip stays uniform. I'm not fitting each box's own text separately, because the font would then jump as the values change.

The test sets the gallery geometry (61×252) and sets the highest frequency, 20600. It then compares the advance of "20600" against what the style reports for SE_LineEditContents, minus the same margins. That way the check doesn't just trust my constant. It also asserts that boxes 0 and 2 carry the same font as box 1.